The test harness can start the qm880-sim simulator only as a numbered port. The gateway's reconnect test needs a simulator that appears at a stable /dev/serial/by-id-style name, with odd characters in it, and is then replaced by another unit. Only then can reconnecting by that name, and the replaced-reader event, be checked.

Today the SimProcess constructor takes a port number. It sets link_ to PortLink(number), creates the parent directory, removes any stale link, and builds the argument list with "--port" and the number before appending the caller's options and forking. The simulator also accepts "--link" with a path, so what is missing is a way to start it at an arbitrary path. I add a second constructor that takes a filesystem path and passes "--link" with link.string(). The directory creation, stale-link removal, option appending and spawning move into a private Spawn that receives the prepared argument vector. I do not duplicate the spawn code, and I do not turn the port case into a computed path, because the port constructor still has to pass "--port".

The new constructor needs a declaration in the header, and the test has to use it. In the test, two simulators with different "--serial" values start at a by-id path containing '+', '#', '=', '@' and a non-ASCII character. The test should pin down that every event names that device, that tag times strictly increase, and that the order is tag, lost, resumed, replaced, tag.